Loading a large camera database is slow because the spatial index is rebuilt every time a table is loaded. Building it sorts the whole table recursively, and it keeps its positions as floats, so searches need a rounding allowance. A table of a million cameras should be indexed in about the time it takes to read it. A small table should cost little memory. Searches around a fix must still find every camera within a given angle, including near the poles and across the 180° meridian, so that nearest-camera and map results stay the same as before.

The current index is a k-d tree over the cameras as unit vectors in three dimensions, stored as floats. Building it turns every point into a vector and then recursively splits each range at its median along the axis of widest spread, using nth_element. That costs n log n work with a large constant. Queries go by chord length: within collects every node within a chord, and nearest keeps a max-heap of the best k. CameraCheck then converts between angles and chords and adds a margin for the float rounding. For a country-sized or larger table, the build is the expensive part, and the float vectors add both memory and an extra source of error.

I want a structure whose build is linear and whose queries are simple. A fixed latitude/longitude grid filled by a counting pass does this. One pass counts the cameras per cell into m_start, shifted by one. A prefix sum turns the counts into offsets. A second pass places each table position into m_positions. That gives two flat arrays and no recursion, and the positions within each cell stay in file order. The cell size comes from the table size: I take the finest of 10, 5, 2, 1 and FinestCellDegrees (0.5) whose cell count does not exceed four times the camera count plus 64, and otherwise fall back to 30°. A tiny table then gets a 6×12 grid instead of hundreds of thousands of empty cells.

A query becomes near(p, radians, out). It appends every camera in a latitude/longitude box that holds the circle around the fix. The result is a superset, so the caller must still measure each candidate with the formulas. The box runs from latitude − reach to latitude + reach, with a small margin in degrees for rounding. Its half-width in longitude is asin(sin r / cos lat). If the circle reaches a pole, the ratio is not below 1, or the reach is 90° or more, every column is taken. NavFormula's longitude is positive to the west, so I negate it to match the records, which are positive to the east.

The edge cases are mostly wrapping and clamping. Latitude exactly 90 must land in the last row, so the row is clamped. Longitude 180 and −180 are the same meridian, so the column is wrapped with fmod. A box that crosses the antimeridian is split into two runs in the same row. A record with a non-finite coordinate goes into cell 0 so it is still counted. A fix with non-finite coordinates, or an empty table, returns nothing. A negative angle is treated as zero for the latitude reach. The common case, a finite place on Earth, takes the direct floor computation in cellOf without clamping.

Callers have to follow. CameraCheck's findNearest can no longer ask for the k nearest. Instead it searches an ever wider reach, starting near one cell (0.01 rad) and growing by a factor of four up to π, until the nearest and second-nearest distances are settled. collectEntries asks for the coverage angle directly. The unitVector, chord and Hit helpers go away, so everything else that used them needs a look. CameraTable probably has to build the index from its records rather than its points.

Tests should compare near against a brute-force walk for fixes in several places. These should include points near both poles, on either side of the antimeridian, exactly on ±180 and ±90, and reaches from zero to π, and every camera within the angle must appear. They should also check the chosen cell size for small and large tables, check that non-finite fixes return nothing, and check that ties in the nearest search still favour the camera earliest in the file.